Tests still reach the timers inside the reading aids by looking them up through the object names "Timer1", "Timer2" and "Timer3", and they build their controls under the old window's control names. A renamed timer would quietly break the test instead of failing to compile. The tests should read each timer through a typed accessor, and each timer's member name should say what it drives.

AutoRefresh keeps two QTimers. m_countdownTimer fires every 1000 ms and calls countdownTick; it is started and stopped in toggle(). m_flashTimer runs at 100 ms and calls flashEnded. The tests reach these timers through findChild with the strings "Timer1" and "Timer2", and through "Timer3" for Clock. I want the header to hand out const QTimer references, cycleTimer() and flashTimer(), so the tests can check isActive directly. The countdown timer really paces the whole refresh cycle, not only the countdown, so I'm renaming it m_cycleTimer to match its accessor. Clock's m_timer and CalculatorLauncher's m_borderTimer get the same kind of naming, m_clockTimer and m_calculatorTimer.

I keep the setObjectName calls and the intervals exactly as they are. Other code may still look the timers up by those names, and that needs checking before I drop them. Nothing changes in behaviour, because the connections, intervals and start/stop logic stay identical. The tests should pin down that cycleTimer is active after the toggle click and that flashTimer is active after a tick. For Clock, the test should check that the clock's timer is active and that its remaining time lands near the next second.